The knob panel UI tests can't currently drive the pointer the way a real window does, so hover, enter/exit and shift-click behaviour are never exercised end to end. I want tests to be able to move and click through a desktop window and check what the panel shows.

Today the test helpers can count colours in an image and check whether a display exists, but nothing feeds mouse input through a window. Synthesising events straight onto a single component skips what the framework does when a window receives an event: deciding enter, exit, press and release for every component and listener under the pointer. The panel's hover behaviour depends on exactly that. I will add a helper that takes the window, a position and modifier keys, and calls handleMouseEvent on the window's peer with default pressure and orientation and the current time. If the component has no peer it should do nothing.

Modifiers are the subtle part. The platform layer sets ModifierKeys::currentModifiers before it hands an event over, and code that checks for shift may read that global, so the helper sets it first. It stays set after the call, so the test must reset it when done. The header declaration defaults mods to none. The test is skipped without a display. It puts the backdrop on the desktop, hovers the panel margin and then the knob and expects the boxes to stay visible. It then shift-presses and releases on the knob and checks FeedbackLFOnum becomes 9 and the amount box hides. Finally it moves to a point beyond the window and expects the name label back.